In the simulated hidapi, hid_read never blocks. It only returns a reply that has already arrived, and hid_set_nonblocking is a no-op that returns 0. Real hidapi blocks by default until the device answers, and the caller can switch that off. The simulator should behave the same way, so host code that relies on blocking reads is exercised faithfully.

Right now hid_read calls read with a timeout of 0, so it only picks up a reply that is already pending. hid_set_nonblocking ignores both of its arguments and returns 0. Real hidapi makes hid_read block by default and lets hid_set_nonblocking turn that off. Code that leans on that default therefore sees early empty reads here.

I want the mode to be per-device state in the model, so I route hid_read to a readDefault that checks it. hid_set_nonblocking forwards to setNonBlocking, and its int argument becomes a bool through nonblock != 0. The mode resets to blocking on open and on reset. A blocking read must not hang forever: it waits on a condition variable and a session counter, so close or reset wakes it and makes it fail.

Tests should pin down four things:
- hid_read blocks until a reply arrives.
- It returns at once with 0 after hid_set_nonblocking(dev, 1).
- The mode reverts to blocking on reopen.
- A read waiting when the device closes returns an error.